Counting books by a joined column such as loan state is slow on large catalogues. For every loan, the count has to find the loan's book by its key. The index should be able to keep, as an optional part, the book of each row of the joined table, and the counts should read from that part whenever it covers the join being counted. The index builder and its `check` must accept only a join that meets at most one row per book, judged by the same rule the search uses. Results must stay identical to a plain scan's GROUP BY after any write to loans or books.

Today `OneRowPerBook` decides, for each LEFT JOIN in a search's head, whether the join meets at most one row per book. Each join must compare a book column with a joined column. The two must have the same declared type, both must use BINARY collation, and the joined column must be covered by a unique single-column index or be the table's whole primary key. `UniqueColumn` settles the last condition. Both functions sit in the anonymous namespace, and the facts checks are written inline in the loop. Each proved join is pushed into `narrowed.grouping.joins`. The grouping source carries the table, order columns, joins, row estimate and the last joined read, and nothing about any kept books of joined rows.

The index is gaining an optional part: the book rowid of each row of a joined table, named in the settings as "table,joinedColumn,bookColumn". The grouping reader can then read the joined table whole through that part, with one look-up by rowid per row, instead of joining on the book's key. For this to be correct, the kept join has to be a join the search itself would accept as one row per book. Otherwise a book meeting two loans could be counted through the kept part when the search's own proof would have refused it. The builder, when it writes the part, and `check`, when it verifies it, should therefore apply exactly the same test, not a copy of it.

So I am lifting the per-join proof into a function, `JoinMeetsOneRow(db, bookTable, join)`, taking a `OneRowJoin`. I am moving it and `UniqueColumn` out of the anonymous namespace so other translation units can call them; their declarations probably belong in the header next to the other narrowing entry points. `OneRowPerBook` keeps its own job: matching which side of the equality is the book and which is the joined column. It then builds the `OneRowJoin` once, asks `JoinMeetsOneRow`, and pushes the same value. The checks stay in the same order with the same meaning. The unique-index query is unchanged, so an INTEGER PRIMARY KEY, which has no entry in the index list, still counts as unique. A partial index or a multi-column index still does not count. The comment explaining the rowid case moves with the function.

I also add `info->joinedBooks` to the grouping source, between the rows and the last joined read, matching the order the struct now takes. That value is presumably an optional `OneRowJoin` read from the settings, and it may be absent. The reader uses the part only when it names the same join, compared case-insensitively. It still requires that the search proved its joins, so a kept join that the current head does not use is simply ignored. One edge case needs care: a joined row whose book is not catalogued yet has NULL as its book, and the reader must skip such rows. Another: rows deleted by a REPLACE may leave stale entries, which the inner join on rowid drops.

The reading side sorts rows per read instead of sorting at the end, since the whole-table read through the part comes back in joined-rowid order. Whether the builder and `check` call `JoinMeetsOneRow` before trusting the setting still needs a look on their side.

A test should apply every kind of write another program might make: inserting loans, returning them, emptying a borrower, moving a loan to another book, REPLACE, lending a book not yet catalogued, then adding that book. After each write, the counts must equal the scan's GROUP BY, with pending book rows falling back to the rows until a refresh, and `check` must pass. Spoiling the kept books at the end must make `check` fail and name a loan row. The counts must change too, which proves they were read from the part.